The orders screen runs its whole list query and fills the list in one go. With many orders, nothing shows until every row has loaded, and opening an order depends on its position in that full result. The list should show its first rows at once, and an order should open reliably by its key.

Right now the frame keeps auftraegeVerwalten_QY, the list query for the current AuftragListe. auftragRefresh executes it with the user param and fills select_LV from it in one call. rowOfAuftrag walks every row of that query comparing auftragID, and the edit page reads the order from the query's current record. So the list is tied to one large result set, and loading it is the slow part. I want the list filled page by page through a stream object, and the list model answers row lookups by key. The edit page then needs its own source for the order, so I add auftragRecord. It reads the order by auftragID, with mengeItem counted from the item table. It reuses one owned DbQuery, m_auftragRecord_QY, on the connection of the list's query, and throws AppError if no row comes back.

Keeping the old list query only for record access would still run the full list, so that member goes, and so do its close and reopen when the list button changes. The null check in auftragRefresh then only tests ls. Any remaining reads of auftraegeVerwalten_QY probably need a look, for example in the edit and invoice paths. Tests should check that rowOfAuftrag finds rows beyond the first page, that auftragRecord returns mengeItem and throws for an unknown ID, and that the query still works after the connection switches.